Two of our benchmark programs each carry their own copy of a global operator new/delete replacement so they can count heap allocations. The copies have already drifted: one tracks only allocation counts, while the physics one also tracks live heap bytes. Any future benchmark that wants allocation numbers would need a third copy. I want a single shared allocation counter that every benchmark uses. That way the counts mean the same thing everywhere and a fix only has to be made once.

In this file, a file-scope anonymous namespace holds an atomic `g_allocations`. There is a noinline `operator new` that mallocs (treating a zero size as 1), throws `bad_alloc` on failure and bumps the counter. There is also a noinline `operator delete` that frees, plus the sized delete forwarding to it. `BM_Allocations` reads `g_allocations` before and after each system's `Update`/`PausedUpdate` to split the total into simulation and drawing. The physics benchmark has nearly the same block, but also keeps `g_live_bytes` through `malloc_usable_size`. The two definitions are separate copies of a process-wide replacement. I'm moving all of this into a shared `allocationcounter.h` and its implementation. Callers then go through `VelkTest::AllocationCount()` and, where needed, `VelkTest::LiveHeapBytes()`.

I prefer functions over exposing the atomics. This way the globals and the replaced operators live in exactly one translation unit. Replacement operators must be defined exactly once per program, so the definitions can't sit in the header. The build probably needs updating so both benchmark targets compile in the shared source, and that still needs a look. The shared version should be the superset: it keeps live-byte tracking, the null check in delete, the `size ? size : 1` rule, and noinline so the compiler can't elide the malloc/free pair. A quick test should check that one `new` raises the count by exactly 1. It should also check that new/delete of a block leaves the live bytes unchanged.